When the GYS list window cannot read its list, it says nothing. Its three sum labels then show 0, which looks like a real balance of zero. A failed delete is also followed by a refresh anyway, and a row that cannot be looked up for deletion is not reported under the window's title.

What is wanted:
- A list that cannot be read says why.
- The rows already on screen stay, and so do their sums.
- If no rows have been read yet, the sums stay blank rather than showing zero.
- Delete problems are reported under the window's title, and the list refreshes only after a delete that succeeded.

Today `DataGridFresh` binds the grid without asking for failures to be reported. It passes the bind result into `showTotals(bool filled)`. When that result is false, the summing loop does not run, so Label3, Label4 and Label5 show zero sums. On a failed read, that throws away totals that still match the rows on screen and replaces them with numbers that look like real balances. The other list windows (ProductMgr, RefListEditor, FrmUserManage) are moving to `options.reportFailure = true` in the same way, and ProductMgr's comment describes a failed bind as leaving the grid as it was. So the grid itself keeps its old rows, and only my sums go wrong.

I'll turn on `reportFailure` and let `showTotals` take no flag; it always sums the rows shown. On success I call it. On failure I leave the labels alone, because their captions still describe the rows that stay. The one case that needs care is a failure with `rowCount() == 0`: there are no sums to keep, and printing zero would mislead, so I blank the three captions instead.

For `command3_Click`, `rowToDelete` now takes the window title so that its own failures are reported under kTitle. `deleteRow` returns whether the delete worked, and I refresh only when it did, as ProductMgr and RefListEditor now do.

Tests should pin down:
- A failed refresh over existing rows shows one message and keeps both the rows and the sum captions.
- A failed first load leaves the sums empty.
- A failed delete does not re-read the list.